The terminal front-end builds and runs only on POSIX systems. Its entry point calls signal(), isatty() and STDIN_FILENO directly. It treats argv as already UTF-8 and builds paths from raw narrow strings. It checks existence with std::filesystem, which cannot tell that a Windows device name such as NUL is not a file. I want the same console program to build and behave on Windows as well. That means Cyrillic arguments and paths must survive, output must not be mangled by newline translation, and Ctrl+C or closing the console must still end the session with learning saved. Linux behaviour must stay as it is.

Today main reads argv[1] as a std::string and assumes the bytes are UTF-8. It ignores SIGPIPE and SIGCHLD itself. It asks ConsoleShell::EndInputOnInterrupt to install handlers for SIGINT, SIGTERM and SIGHUP. It decides on colour with isatty(STDOUT_FILENO) and hands STDIN_FILENO to the shell. ChosenPath builds fs::path straight from the narrow string. Exists and IsPlainFile ask std::filesystem directly. Every one of these is POSIX-specific or wrong on Windows. There argv comes in the ANSI code page, a narrow path is read in that code page too, and fs::exists("NUL") reports true because a device is found in every folder. The includes of signal.h and unistd.h alone keep the file from compiling with MSVC.

The shell already moves its platform work behind a terminal layer. It now reads through a StandardInput member and opens documents via OpenWithDesktop. Its poll-and-signal code is gone, and its constructor no longer takes a descriptor. So main has to follow that shape. It drops the in_fd argument and calls the free function tn3::console::EndInputOnInterrupt, once early and once with session.stopFlag() after the session exists. The PrepareStandardOutput call in that layer answers whether output is a colour terminal. I expect it also owns whatever stdout setup each system needs: ignoring SIGPIPE on POSIX, and on Windows probably switching the console to UTF-8 and enabling escape sequences. Whether SIGCHLD still gets ignored for children spawned by OpenWithDesktop needs a look in that layer. The old main did it explicitly.

For arguments I would rather not scatter #ifdef _WIN32 through main. tn3::Utf8Arguments(argc, argv) in platform/process.h gives a vector of UTF-8 strings without the program name. On Windows it probably rebuilds them from the wide command line. Checking args.empty() and args.size() == 1 replaces the argc arithmetic. The unknown-option message still prints args[0] with exit code 2. UseBinaryStandardOutput comes first, before anything is printed. Otherwise the CRT would turn the UTF-8 "\n" into "\r\n" and could corrupt bytes the shell writes.

Paths typed by the user go through tn3::PathFromUtf8, which is why text/file_io.h is included. The fallback branch when fs::absolute fails keeps the same conversion. For existence and regular-file checks I route through Env::Default(): StatFile(p).has_value() and IsRegularFile(p). That makes the open commands agree with the readers in file_io. Those readers already classify a device such as NUL as not a file. A comment on Exists explains why Env is asked rather than std::filesystem.

One edge case is a relative argument starting with "-". Handling it now belongs in OpenWithDesktop, not here. Another is an interruption before the session exists: EndInputOnInterrupt with no stop flag still ends input, and ReadLine sees Interrupted(). The Windows close event has to reach the same path so the normal close sequence saves learning. The header comment should say so, naming the console's Ctrl+C and close events next to the POSIX signals.

Tests should pin down that a Cyrillic path argument reaches PathFromUtf8 intact. They should check that NUL (on Windows) and a named pipe are refused as not plain files. They should confirm that --help and -h alone exit 0 and any other argument exits 2 with the message on stderr. The file_io tests already move to PathToUtf8 and a portable TestPipe in the same spirit.